When a sequenced export file is written into a shared folder, other stations can see the numbered file while it is still empty or half-written, and a crash can leave a cut file under a numbered name. A numbered file should only ever appear complete.

Today writeSequencedFile creates the file under the first free number and then writes the bytes into it. The number is only ever taken by creating the file, never by replacing one, and a failure removes the partly written file. The gap is the time between creating the file and finishing the write. Any reader polling the folder can pick up an empty or truncated file in that window. A crash in that window leaves such a file behind for good. The cleanup only runs when an error is actually raised, so it does not cover a crash.

I'll write the whole content under a temporary name in the same folder, then rename it onto the numbered name. The name is ".prefix-pid-k.tmp", so it stays unique per process and, probably, never matches the numbered pattern that firstFreeSequence counts. I still need to check that rule, including for the case-blind stations.

The rename must refuse an existing target. When another writer takes the number first, I try the next number with the same temporary file. On failure the temporary file is removed and the IoError still names the folder.

Tests should pin down several things:
- a numbered file is never seen partial;
- no temporary file is left after a success or a failure;
- a clash on the number moves on to the next one.

The header comment needs updating to state this guarantee.